When a music question begins, the clip only starts loading once the start signal comes, so the song starts late. This happens for players and for the host. A clip that has fully arrived and been written before its start should be loaded ahead of time. Then it starts at once, in step with everyone else.

Today clientliedspelen always stops and closes WindowsMediaPlayer1 and then plays game_.currentsong from nothing, so the pipeline is built and decoded only at the start moment. clipended does the same stop and close once the clip has arrived. On the client I handle a new clipready(file) notification by calling WindowsMediaPlayer1->prepare(file), so the player loads and decodes the file silently. Both clipended and clientliedspelen must then skip their stop and close when the player reports the file as prepared. If they did not, stop would discard the prepared pipeline, because stopping lets a prepared file go. I check prepared against the file in question: in clipended that is the game client's tempfile, and in clientliedspelen it is currentsong.

The player's prepare, the ClientView hook and the host's clipcut signal change together with this. The host connects clipcut directly to prepare. A test should show that a fully arrived clip is written and prepared but not yet playing. The question's choices must stay empty until the close message, after which the media plays temp.mp3 and is no longer marked prepared.